On screens with a device pixel ratio other than 1, the stretched background picture of a key-coloured, shaped window shows a thin fringe of the key colour (pure red) along the edges of the cut-out region. The mask is built from the picture at logical size, and the platform then scales it to physical pixels with its own rounding. Some screen pixels that stay visible therefore still show key-colour pixels. The window should look clean at any display scaling, with no key-colour fringe at the mask's edges. At a ratio of 1 it should look exactly as it does today.

Right now StretchedPicture keeps the source QImage as it is, scales it to the widget's size with FastTransformation, and hands the result to QLabel as a pixmap. The label then draws that pixmap. The translucency code renders the window, builds a mask with createMaskFromColor against the key colour, and sets it on the window. At a fractional or non-unit dpr the window system scales that logical mask to device pixels. I can't predict exactly which physical pixels at a boundary it keeps, so any of them might expose key-colour pixels that the label painted.

I can't control the platform's mask rounding, so I'll make sure the key colour never reaches those ambiguous pixels. I'll override paintEvent. At dpr 1.0 I draw the stretched image directly, unchanged. Otherwise I scale it to qCeil(width*dpr) by qCeil(height*dpr). Then on each scanline I replace every run of key-coloured pixels with the last non-key colour before it, or with line[0] when a run starts the line. The mask still removes the interior of those runs, and wherever the mask happens to keep an edge pixel, it shows a neighbouring picture colour instead of red. To compare pixels with a plain RGB value I convert the picture to Format_RGB32 up front. I also OR in the alpha byte before comparing against ColorKeyRgb. The masking code should use the same shared ColorKeyRgb constant rather than a hard-coded qRgb(255, 0, 0), so the two never drift apart.

I still keep setPixmap in stretch(). The translucency code renders the window before my override matters for the mask, and at dpr 1 that render has to contain the real key colour. I need to check that render() goes through my paintEvent at dpr 1 and still produces red there. Tests should pin down that nothing changes at dpr 1. They should also pin down that at dpr 2 or 1.5 no painted device pixel equals the key colour, except in a run that starts a row. A row that starts with key colour must take line[0], the key colour itself, which is harmless because the mask removes that region.